The module texts (song name, instrument and sample names) live in loader-wide state that the next load overwrites, so they belong to the last load, not to a given song. Commands such as the list command should read each loaded song's own texts, so songs stay independent of one another.

Right now, inside RunList's per-tune loop, the title comes from NameText(LoadedModuleText().name). That is a global that holds whichever module was loaded last. It only gives the right answer because the list command loads a song and reads the title right away. The loader is moving away from process-wide state: renders now get their own Player, and loading takes explicit stream callbacks. So the texts now travel with the song, in song->text. I will read the title from song->text->name. I won't keep the global accessor around, because other threads or later loads could replace it.

The song is now freed through ReleaseSong rather than FreeSong, and the other callers change the same way. The info command has the same fix to make for its header, instrument and sample names. The loader tests should check that the texts come from the song and can be read while the song is alive. The old check that "a refused load clears the texts" no longer applies.